The tutorial's progress is tracked as bare integers 1 through 5, and code and tests compare against those magic numbers. Readers have to guess what each step means, and nothing stops an out-of-range value. I want the steps named and type-checked throughout, tests included, while each step keeps its saved number.

Today GameStatus stores `_tutorialStatus` as an int that starts at 1. Callers such as BaseLayer::onEnter, changeScreen, updateHeader, updateIndicators and GameLayer's hire button and arrow placement test it against literals like 2, 3, 4 and 5. The meaning of each number (opening story, tapping the building until 10 yen, first hire, waking sleepers, done) lives only in people's heads. I'm introducing a scoped enum whose values equal the old numbers, so whatever is saved in user defaults keeps meaning the same step. A scoped enum is better than plain constants because the getter and setter then refuse stray ints.

Because the getter's type changes, every comparison has to change with it. That includes the switch cases in placeTutorialArrows and the tests that expected 1, 3, 4 or 5. In this start test the check becomes Opening versus Done, which pins down that an unfinished tutorial resets to the opening. The save and load code probably converts to and from int explicitly, and that still needs a look.